A DC maximum given as the mains' peak, such as 373.35 V or a rounded 373 V for a universal 264 V input, currently rates one mains class too low (230 V instead of 240 V). Insulation then comes out weaker than the certification requires. Figures a rounding away from a class's tolerance should take that class.

Today `RatedMains_Vrms` picks the highest nominal whose tolerance (nominal × `kMainsTolerance`) is at most the input plus one part in a billion. An exact 264 V therefore rates 240 V. But 373.35 V ÷ √2 can land a hair under 264, and 373 V ÷ √2 lands clearly under it, so both drop to 230 V. The same thing happens to the DC figures for 400 V + 10 % and 480 V + 10 %. The header already defines `kRoundingSlack` (0.005) for exactly this rounding, but this function ignores it. I'll replace the 1e-9 epsilon with an input reach of highest × (1 + `kRoundingSlack`). I'll also widen the upper cutoff (480 V's 528 V tolerance) by the same factor, so that an input rounded just above 528 V still rates 480 V rather than returning nullopt. Erring towards the higher class gives the stronger insulation.

The edges move as a result. 264 × 0.9951 should rate 240 V and 264 × 0.9949 should rate 230 V. 109.9 now rates 100 V and 109.4 gives nullopt. 528 × 1.005 stays 480 V and 528 × 1.0051 gives nullopt. The tests should pin all of these, plus the DC cases. The header comment, and the description of the slack as reaching "from" the tolerance rather than only "past" it, also need rewording.